The deflate encoder currently ends a block only after a fixed number of records (0x4000), whatever the data looks like. When the input changes character partway through a block, for example text followed by binary, or short nearby matches followed by long far ones, one set of Huffman codes has to serve both kinds of data, and compression suffers. The encoder should end blocks where the statistics of the data change, so that each stretch gets codes that fit it. It should still put an upper bound on block size, and it should not add noticeable per-record cost.

Right now TallyLit and TallyMatch append a record, bump lfreq or dfreq, and return true when nrec reaches kBlockRecs. The caller then calls EndBlock, which builds the codes from those frequencies and resets nrec, lfreq and dfreq. So every block except the last holds exactly 0x4000 records. That constant is a compromise between two goals: long enough to amortise the code tables, short enough for the codes to follow the data. Any fixed length gets this wrong on input whose character changes at arbitrary points.

I want an adaptive split instead. Every kSplitStep records (512, a power of two, so a mask test against nrec is cheap) I compare the statistics of the records added since the last test with those of the block before that point. If they differ by enough, the block ends. Comparing full 286-symbol histograms every 512 records would cost too much and would be noisy, because most symbols have tiny counts. So I fold lfreq and dfreq into 13 coarse classes. Literals go into eight classes by their top three bits. Length codes 257..264 count as short matches and 265 and above as long ones. Distance codes fall into three bands split at 10 and 20. Observe computes these class counts from the running frequency tables, and obs_mark keeps the counts from the previous test. The new records' counts are then now minus obs_mark, which avoids keeping a second histogram.

The distance is the L1 difference of the two normalised distributions, with a range of 0 to 2. To stay in integers I cross-multiply: the sum of |new_i·old_total − old_i·new_total| compared against kSplitNum/kSplitDen·old_total·new_total, all in uint64_t. The threshold is 0.5. Counts stay within kBlockRecs, so the products fit easily. I only run the test once nrec exceeds kSplitMin (2048). That keeps the old part large enough to give a stable reference, and it avoids tiny blocks whose header would cost more than their codes save. Below that size I still refresh obs_mark, so the first window that gets compared covers only the most recent 512 records. Because the mark moves forward on each test that does not split, the test always compares the latest step against everything before it.

I keep a hard ceiling and raise kBlockRecs to 0x8000, since blocks now usually end earlier on their own. The ceiling check comes first in SplitHere. recs is probably sized from kBlockRecs, but I still need to confirm that buffer is large enough for the new value. Both tally functions still hit the ceiling exactly, because 0x8000 is a multiple of 512 and nrec goes up by one per call. I also need to confirm that the lazy and greedy loops only check the return value, and that none of them assumes a fixed block length.

obs_mark has to be reset wherever lfreq and dfreq are reset: in EndBlock and at the start of Run. If it kept the previous block's counts, now − obs_mark would wrap around in unsigned arithmetic. If a test splits, I return before updating the mark, but EndBlock clears it anyway. One thing to note: the split happens after the records that look different are already in the block, so up to 512 of them stay with the old codes. I accept that as the cost of not buffering.

Tests should check that output still decompresses to the input at every level. They should also check that a uniform input of more than 0x8000 records produces blocks of exactly kBlockRecs. On a concatenation of text and random bytes, a block should end shortly after the boundary, and the output should be no larger than with fixed blocks. Inputs shorter than kSplitMin must never split early.